Exporting a tileset that is placed on the globe from a projected CRS (for example EPSG:32632) to PLY should not lose precision. Points written as earth-centred 32-bit floats lose their centimetres. The export should write coordinates in the tileset's local east-north-up frame, in metres, and say so in its output, so that users keep the accuracy and know which frame they have.

The test PlacedOnTheGlobeVertexByVertex already checks that the tileset records its source CRS and that `info` reports "placed from EPSG:32632". It does not yet cover `export`. Earth-centred coordinates are millions of metres, and a 32-bit float at that size has a step far coarser than a centimetre. That is probably what the export does today for georeferenced tilesets, though I still need to check the export code path. The fix I want is to write positions in the tileset's own frame on the globe, east-north-up in metres. Small local values keep float precision. The export message should name the frame, so the file is not mistaken for ECEF.

The test runs `export out/tileset.json full.ply` and looks for "in the tileset's frame: east-north-up, metres" in the output. It then reads the binary PLY body after "end_header\n", treating the first 12·N bytes as float coordinates, where N is the original point count. It checks that the largest absolute value is more than 500 and less than 1500. That rules out ECEF values in the millions and also rules out values collapsed near zero. This assumes each vertex record is exactly three floats, with nothing else in it, and a header under 400 bytes. Both should be checked against the writer.